The Excel export test for formula-looking labels does not really check what it claims. It reads cell A2's text from the sheet, but for a shared string that text is only an index. The test then passes if the label appears anywhere in the shared strings file, even when A2 points at some other string. A regression that writes the wrong text into A2 could therefore go unnoticed. The test should confirm that A2 itself resolves to exactly the label, whether the exporter writes it as a shared string or as an inline string.

Right now formulaLookingLabels walks sheet1.xml and, for the c element with r="A2", takes readElementText with IncludeChildElements as the cell text. For a shared-string cell, that text is just the index inside v. The assertion then accepts any of three things: the text equals the label, the whole sharedStrings.xml contains the escaped label, or it contains the raw label. The substring checks ignore which entry A2 points to. The label could also sit in the file for another cell, so the assertion is much weaker than it looks.

To check it properly I need to resolve the cell. That means reading its t attribute and the content of its v or t children. If t is "s", I parse the value as an integer and look it up in the list of si texts. Otherwise I expect "inlineStr" and compare the t text directly. The xlsx test already builds that list of si texts inline. I'll move that into a helper in the anonymous namespace, SharedStrings(xlsx), which unzips xl/sharedStrings.xml and collects each si's text including child elements, so rich runs concatenate. Both tests will call it. I prefer this to duplicating the loop again. I also prefer it to byte searching, because reading the XML properly handles escaping: comparing decoded text removes the need to guess whether the label was written escaped.

Reading the cell needs care. After matching the c start element, I grab t from the attributes before reading further, since attributes() belongs to the current token. Then I advance until the matching c end element, or atEnd as a guard. Each v or t start element contributes readElementText. An inline string is c containing is containing t, so matching t by name catches it. A plain v catches shared indices. I set a found flag so a missing A2 fails clearly instead of comparing empty strings. Empty A2 text alone is not proof of absence.

For the shared case I use toInt with an ok flag and bounds-check against strings.size() before indexing. That avoids an out-of-range access on a malformed file, and QVERIFY2 prints the raw value on failure. Any type other than "s" must be "inlineStr". A plain "str" or a numeric cell would be wrong for a label, so asserting the type is deliberate. The existing check that the sheet contains no "<f>" stays as it is.

The xlsx test's behaviour should not change. It just gets its strings from the helper. What the new test pins down is that A2 decodes to exactly the label. Format-agnostic means the exporter may choose either string storage form, but the content must be exact.